When a reply is rejected today, all we get is a plain false. Nobody can tell whether the device stayed silent, sent a length the code doesn't allow, or echoed the wrong address. The poller should report the reason for each dropped reply, so a frame log and the UI can show it and field problems can be diagnosed.

Right now AcceptReply looks up the rule for the code and checks the reply length against its list. It rejects anything shorter than kEchoSize and compares the address echo at the tail. Every failure comes back as the same false. An empty read also ends up in the length failure, because no length entry matches zero. That makes silence indistinguishable from a malformed frame. I'll add a small enum, TReplyVerdict, with Accepted, NoReply, WrongLength and WrongEcho. JudgeReply returns it and checks for an empty reply before the rule lookup. AcceptReply then becomes a thin wrapper that compares the verdict against Accepted. That keeps existing callers working and leaves the acceptance logic in one place instead of two copies that could drift apart.

The kind out-parameter keeps its current behaviour: it is written once a length entry with a non-zero kind matches, even if the echo check then fails. The poller thread's exchange should switch over to JudgeReply so it can pass the verdict to the frame log and the line-event hook. Tests should cover all four verdicts, including an empty reply giving NoReply rather than WrongLength, and should check that AcceptReply still agrees with the verdict being Accepted.